procGetOutput grows its output buffer by doubling. In a 32-bit process, an output larger than half the address space can make that doubling wrap around, leaving the buffer smaller than the data already read into it. Growing should fail cleanly instead. That behaviour should be pinned by a unit test in the output-reading tests.

The buffer starts at the read chunk plus one byte and then doubles each time it fills. If the doubling is done as plain size_t arithmetic, a capacity above SIZE_MAX / 2 overflows to a smaller number, and the next realloc would shrink the buffer under bytes already stored in it. On 64-bit this never happens in practice, but in a 32-bit process a large enough pipe output can reach that size. I want the growth step as its own function so a test can feed it capacities that no real read could reach. That function is lc::grownCapacity(capacity, chunk), declared in internal.h, and it returns 0 when twice the last capacity no longer fits. procGetOutput then has to treat 0 as a failed allocation. I still need to check how that path reports the failure and frees the buffer.

The test includes internal.h and stdint.h and checks a table of cases. From 0 the result is chunk + 1, which is 8193 for a chunk of 8192. From 8193 it doubles to 16386. SIZE_MAX / 2 is the largest capacity that still doubles exactly. One past it, and SIZE_MAX - 8192, must both give 0 rather than a wrapped value. Printing the failing capacity with each check keeps a failure readable.